Several source lines in this file run well past the column limit the rest of the project is moving to. The long ones are the range check in the slider lookup, the signature of the function that formats a parameter's display text, the position calculation inside it, and the snapped-value computation when a parameter is set. They are hard to read in side-by-side diffs and narrow editors. I want them wrapped to fit the limit without changing behaviour, consistent with the same reformatting being applied across the codebase.

The file is mostly fine, but four statements are too long for the line width we are adopting. The first is the null and range check in sliderRecord, which compares the index against runtime->sliderInfos.size(). The second is the displayText signature with its labels vector parameter. The third is the ternary that computes position from value, minimum, maximum and the label count. The fourth is the snapToStep call in setParameter. Other files are getting the same treatment: long conditions, declarations and printf calls are broken at operators or argument boundaries, with continuation lines aligned or indented.

I will wrap these by hand in the same style rather than restructure anything. Breaking after the logical or keeps the range check readable. The signature continuation aligns under the first parameter. The two assignments move their right-hand side onto an indented continuation line after the equals sign. I considered introducing helper variables to shorten the expressions, but that would touch logic in code that guards against bad host input: NaN handling, the finite check, and float-range rejection. Pure whitespace changes carry no risk there.

Nothing semantic changes, so the existing parameter tests should pass untouched. The only check needed is that the build still compiles cleanly and that a formatter run over the file leaves it stable.